Building Huffman decode tables scans the whole code-length array twice. The first pass counts codes per length. The second pass places the used symbols in code order. For alphabets where most lengths are zero, the second pass wastes time skipping unused entries. Table building runs once per block, so this overhead matters. The output tables must stay exactly the same.

Today BuildHuffmanTables calls ForEachUsed over lengths/count once to fill perLength and detect codes longer than kHuffMaxCodeLength. Later it calls ForEachUsed a second time to scatter each used symbol into sorted at offset[len]++. The second walk repeats the filtering work of the first. I can record each used symbol index during the first pass and then loop over only that list. The second placement loop then costs per used symbol, not per input length. The order of the list matches ForEachUsed's iteration order, so sorted comes out identical. Symbols of equal length stay in ascending order.

For storage I follow the pattern the function already uses for sorted: a fixed stack array, here 320 entries, with a std::vector fallback sized to count when count exceeds it. That avoids a heap allocation in the common case. Symbols are stored as uint16_t, the same type sorted already uses, so nothing new is narrowed. When tooLong is set the function returns before the placement loop, so the partially filled list is never read. Tests should check that the tables are unchanged for sparse lengths, dense lengths, and a count above 320.